The onboarding panel has three visual problems. When "Show Onboarding" brings step 1 back, any text left in the e-mail field stays fully bright over step 1 instead of fading out with the link step. During the slide between steps, the whole location step moves, including its Allow buttons; only the message (title, prompt, picture) should slide, and the buttons should fade where they are. The QR tile's "waiting" indicator is a static arc, not a turning spinner like the one in the accessory windows. Both spinners should look and behave the same.

The e-mail field is a child QLineEdit drawn over the view, so the painter's step opacity never reaches it. Its text colour is set only in sync(), from link_.emailTextOpacity(), and sync() runs when the step changes, not on each animation frame. The animator's callback only calls update(). On top of that, the style sheet sets "color: white". A style sheet colour probably overrides the palette, so the palette colour may never have had any effect. As a result, text typed at step 2 stays at full strength while step 1 fades back in.

I'll drop the colour from the style sheet and keep only the transparent background. I'll also move the palette update into its own helper. The helper multiplies emailTextOpacity() by the link step's opacity at the animator's current time, using OnboardingSteps::link with the step and stepProgress_.valueAt(animator_.now()). That keeps it from drifting from the layout. sync() will call the helper, and the animator's callback will call a small method that recolours the field and then calls update(). I considered hiding the field for the whole animation, but that would make it pop in and out rather than fade. Recolouring per frame matches what the layout already does for the painted parts.

For the location step, paintEvent currently translates the painter by layout.location.offsetX before painting the whole step, so the capsule buttons slide too. I'll rename the field to messageOffsetX in the layout struct and in the function that fills it. The translation will move inside paintLocationStep and wrap only the title, prompt and picture in a save/restore. That restore also undoes the picture's reduced opacity, so the manual setOpacity(step.opacity) reset is no longer needed. The capsules are drawn after the restore, at the step's opacity and without any offset. The existing layout test only needs the new field name.

The link step's spinner is drawn as a fixed arc using three style constants. AccessoryCanvas has its own eight-spoke spinner with an 80 ms timer and show/hide handling, so that a spinner in a closed window doesn't wake the app. I'll pull that into one shared turning-spinner object that is tied to its widget and used by both views. The canvas will only report whether its layout contains a spinner. The widget's visibility is probably handled inside the shared object, but that needs checking, because the canvas's show and hide overrides go away. Its comment about closed windows should move next to the setDrawn call. The arc constants can then be removed from the style.

In the onboarding view, paintEvent will mark the spinner as drawn only when the layout has one, the link step's opacity is above zero, and the state is onboarding. This way a faded or inactive view doesn't keep a timer running. One edge case: this flag is refreshed only on paint, so I need to check that the spinner stops when the view stops being painted. paintLinkStep is const, so the spinner's paint call must be const as well. I'll expose whether the spinner is turning so a test can observe it.

Tests should cover three things. First, partway through the slide after clicking Allow, the right end of the capsule is still lit and nothing appears left of its original position. Second, text typed into the field at step 2 goes dark after returning to step 1, checked by rendering with child widgets included. Third, the onboarding spinner turns only while it is drawn during onboarding.